Controls are looked up by name in the control-place table, and a misspelled or stale name is never caught. A name no place has makes the search run off the end of the table. A place with no matching widget in the window is just as silent. Both mistakes should fail loudly: at build time for names written in code, and at startup for missing widgets.

Right now MainWindow::zoomTo finds the byteMap place by running std::find_if over controlPlaces and dereferencing the result unchecked. If the name matched nothing, that dereferences the end iterator. The layout code has its own placeNamed and indexOf helpers with the same weakness. In placeControls, findChild can return nullptr, and that null goes straight into placed_, into qobject_cast and into setTabOrder. A missing widget then shows up later as a crash or a control that is quietly never placed, far from the cause.

Since controlPlaces is an inline constexpr array, I can resolve names at compile time. The header gets a consteval placeIndex that loops over the table and throws when nothing matches, so a bad literal fails to compile. That is better than turning placeNamed into a checked runtime function, because a typo would still ship. zoomTo and the layout file both switch to controlPlaces[placeIndex(...)], and the local helpers go away. The widget side can only be checked at run time, so placeControls calls qFatal with the place's name when findChild returns nullptr. A test should confirm the window starts with every place matched. Compile-time rejection of a bogus name is probably best checked by hand.